Moving from one note to another in the editor is slow when the notes are large, around 50 KB. Reading a note makes the editor lay out the whole text before anything shows, and web address detection adds its own pass over it. Switching notes is what users do all the time, so it should feel instant: the first screen should appear at once. Everything else must behave as before. The caret starts at the top, the note reads as unmodified, links are underlined and Ctrl+click still opens them, and an empty note is typed in with the font that clearing the editor set.

Today `ReadNote` hands `*document()` to `ReadNoteFile` and fills the editor's own document in place. Then it moves the cursor to the start and clears the modified flag. A `QTextEdit` whose document changes in place lays out all of it. When it is given a new document through `setDocument`, it lays out the first screen and does the rest in the background. So the cost comes from filling the live document, and the fix is to read the note into a fresh `QTextDocument` and show it with `setDocument`. I keep the previous document's default font.

The link highlighter is attached to `document()` today, and `AutoUrlDetect()` is simply "highlighter_ is non-null". With a new document per note, I attach a `TWebAddressHighlighter` to the new document before reading, so links are found during the read and not in another pass after it. The highlighter is a child of its document, so it goes with that document. Deleting it separately would clear the old document's formats and lay it out again for nothing. That means `highlighter_` has to become a `QPointer`, which nulls itself when the document is freed, and the on/off state needs its own flag. `LinkAt` should test that flag. `SetAutoUrlDetect(false)` deletes whatever the pointer still holds, which may be nothing. A small helper creates the highlighter for a given document, both there and in `ReadNote`.

Ownership needs care. The document the `QTextEdit` created itself is freed by `setDocument`. The ones I create with the editor as parent are not, so I have to delete the previous document myself. I tell the two apart by `previous->parent() == this`. If the read fails, I delete the new document and restore `highlighter_` to the one saved beforehand, so the editor keeps exactly what it held, as the header promises.

Two behaviours were tied to the old document and are lost by swapping. First, `ClearNote` set a typing format on its cursor, and a new empty document would not carry it. So I remember that format in `ClearNote`. For an empty note I apply it to the new document's block without leaving an undo step, and set it as the current char format after the swap. Second, anyone listening to `document()->modificationChanged` would be stranded on a dead document. So the editor gets its own `ModifiedChanged` signal. I connect it to the initial document in the constructor and to each new one, and emit `ModifiedChanged(false)` after a read, because the swap itself does not fire the document's signal. The header has to say never to keep `document()` across `ReadNote`. Callers elsewhere that watch the document's modified flag still need a look and should move to the editor's signal.

On the cost of finding links, most paragraphs hold no address at all. A cheap plain-text check in `FindWebAddresses` before the regular expression probably helps the highlighter too. A benchmark that alternates two 50 KB notes would show whether the switch is really faster.

The test should pin down several things. After `ClearNote` and `ReadNote` the editor shows a different document. A web address is reported by `LinkAt` once events run. Typing raises `ModifiedChanged(true)` from the new document. Reading another note frees the previous one, checked with a `QPointer` going null, and emits `ModifiedChanged(false)` with the flag cleared. Typing into an empty note yields the Arial 9 that `ClearNote` gave. The existing test for read and write keeping the modified flag on failure should keep passing.